The dialog headers are being regrouped under a dedicated dialogs directory: the old catch-all dialog view and text headers give way to per-dialog headers and a registry. The Qt scripted-user test helper still includes the old paths, so it no longer builds. It needs to follow the new layout so the app tests compile again.

This helper, CQtScriptedUser, includes the old dialog views header and the old Qt text header. Those are being replaced by headers under app/dialogs. The helper only needs the registry that maps dialog kinds to views, and the text conversions that PlayView uses, so I'll point its includes at the dialogs registry header and the qt_text header in its new home. I won't pull in any per-dialog headers. The helper only handles dialogs generically through CDialogPresenter, so narrower includes keep it decoupled. I still need to confirm that PlayView's view lookup really is declared in the registry header.

While I'm here, the lambda passed to CScriptedUser::OnDialog in OnDialog is wrapped awkwardly. I'll reflow it to match the formatting used elsewhere, with no change in behavior. No new test is needed. The check is that the app test suites that use this helper compile and still pass.